The screen test fixtures cannot exercise images taller than the screen, and both chooser arrows sit at mid-height (y = 100), on top of the frame (10, 40, 220, 200). Add a very tall image resource to the test archive, and move the arrow anchors down to the strip below the progress bar. Tests of clipping and of arrow hit areas then cover these cases without the layouts overlapping.

The fixture archive holds the 16 x 12 softkey, arrow and appearance images. It also holds three free keys: kImageKeyA at 20 x 30, kImageKeyB at 40 x 50 and kImageKeyC at 8 x 8. kImageSetKey lists those three. None of these is taller than the 320-pixel screen, so there is no way to test what happens when an image runs past the bottom edge. I'll register one more free key at 10 x 260 next to the others in ScreenArchive. I'll leave it out of the kImageSetKey list, whose header count stays at three, so keyset tests keep their current expectations. The header comment needs to name the new key and its size.

The arrows, anchors 5 and 6, currently sit at (0, 100) and (220, 100). That places them overlapping the side edges of the frame anchor at (10, 40, 220, 200), though clear of anchor 4 at (30, 60, 180, 150). I'll move both to y = 290, under the progress bar at y 280 with height 10. Each arrow is 20 high, so it ends exactly at 310, inside the screen. The kAnchors table and the descriptive comment have to change together. Tests should pin the new arrow rectangles. They should also check that the 260-pixel image placed low enough is clipped at 320 and not drawn past it. Any test that expects the arrows at y 100 probably needs updating.